When the character stands still, the two scarf tails hang almost on top of each other and look like one stiff strip. They should separate, with the near tail lifted more than the far one, and droop towards their tips, so the scarf reads as cloth at rest.

In AddScarf, each tail t is built from n segments. Every segment gets a lift equal to the clamped p.scarfLift times (1.1 - 0.3*u). That factor is identical for both tails and falls only from 1.1 to 0.8 along the length. The direction d blends down and back by that lift. So both tails follow nearly the same path, and the only differences between them are the segment length seg and the wave phase offset t*1.7. When scarfLift is small or the wave is weak, they overlap and barely curve.

I could offset the tails sideways, but that wouldn't make them curve. Instead I'm making the lift fall off more steeply, as 1.3 - 0.75*u, which runs from 1.3 at u=0 to 0.55 at the tip. I'm also scaling it per tail: 1.2 for t==0 and 0.75 for the other. With the clamp at 1.5, lift can now reach about 2.3 for the near tail. The std::min(lift, 1.0) in the down term still caps how much of down is removed, so d stays well-defined. A snapshot of the idle pose should confirm that the tails diverge and their tips droop.